An erase run can take a long time, and users often switch to another window while it goes on. When it ends, the closing message box opens behind whatever they are doing, so they do not find out it has finished or failed. When a run took more than ten seconds and ends while the main window is not active, the desktop should also show a notification that says what the closing box says. Short runs, and runs the user watched end, should not notify.

Report() in EraseRunControl picks one of three boxes: the failure box if there are failure lines, the success box if everything was erased, and the notes box if there are only notes. It then calls exec() on that box straight away, as a temporary. Nothing records when the run started, and nothing looks at whether the window is in front. To reuse the box's words, I keep the box in a unique_ptr, pass it to a helper before exec(), and take its text(). The first line, which is the heading or the first note, becomes the summary. The rest, trimmed, becomes the body. That way the notification always matches the box, with no second copy of the wording.

The timing is kept simple. I set m_started in StartEraseRun when the run becomes active, and notify only if Now() minus m_started is more than kNotifyAfter, so exactly ten seconds does not notify. Now() uses the clock from the Window struct when one is given and steady_clock otherwise. Tests can then move time forward without sleeping. The user counts as away when the owner is null or !isActiveWindow(). An empty notify function turns the feature off. If the desktop has no notification service, the box still appears, so nothing is lost.

Other code needs matching changes. The header needs the new Window fields (notify, clock), the constant, and the declarations. The main frame hooks should default notify to NotifyDesktop and pass both notify and clock through. The test should fake both, and it should check four things. A run of 11 s while another window is active notifies with the success heading and an empty body. A run of 10 s does not notify, and neither does a long run with the frame active. A failure notifies with the heading as summary and the list as body, so that summary, a newline, and body rebuild the box text.